Right now the program will not even start on a machine without libarchive, because the library is linked in directly. That happens even when the user never opens a zip file. Most runs only load zip.dat or convert codes, and those should not need libarchive.

I want the program to start and work normally without it. Only reading a member out of an archive should fail, and it should fail with a plain Japanese message that names the library and says why it could not be used: the library is absent, or it lacks functions the reader needs.

Today `ReadArchiveMember` calls libarchive directly. It uses `archive_read_new`, the zip and filter support calls, `archive_read_open_filename`, `archive_read_next_header`, `archive_entry_pathname`, the size functions and `archive_read_data`, and `ArchiveCloser` frees the handle with `archive_read_free`. Every one of those is a link-time reference, so the dynamic loader has to find libarchive before `main` runs. If the library is missing, the user gets a loader error in English and no program at all, even though only the archive import path needs it.

I will keep the headers, since they still give the types, the `ARCHIVE_OK`/`ARCHIVE_EOF`/`ARCHIVE_WARN` codes and the function declarations. The functions themselves I will look up with `dlopen`/`dlsym` at run time. Each pointer in a small struct is typed with `decltype(&::archive_…)`, so the header decides the signature and I cannot mistype one. I considered weak symbols or static linking. Weak symbols are fragile and platform-dependent. Static linking pulls libarchive's own compression dependencies into the binary. Loading at run time keeps the normal shared library and moves the failure to the one place that uses it.

The library name lives in `kArchiveLibrary`, probably declared in the header next to `ReadArchiveMember`. It names libarchive 3's soname, so I will add an `#error` that fires when the headers are not version 3.x. Otherwise the declarations could silently disagree with the library actually loaded. I will open with `RTLD_NOW | RTLD_LOCAL`, so unresolved symbols show up immediately and nothing leaks into the global namespace.

The edge cases are the two ways the load can fail. If `dlopen` returns null, I take `dlerror()` for the reason, falling back to "理由不明" as `libraryReason` does. If the library opens but some symbols are missing, I collect every missing name, comma-separated, rather than stopping at the first, then `dlclose` the handle and clear it. In both cases `problem` carries a Japanese sentence naming the library, and an empty `problem` means usable. The struct is built once in a function-local static, so the load happens on first use and is thread-safe. `ReadArchiveMember` checks `problem` before touching any pointer and returns "開けません" with that text. This guard matters because `ArchiveCloser` and `libraryReason` now go through the same table, so nothing may be created before the check passes. The rest of the reading logic stays as it is: the 64 MiB reservation cap, the size check and the error texts.

For tests and for any caller that wants to report the problem up front, I will expose `ArchiveLibraryProblem(const char*)`. It opens the named library fresh, reports the problem string and closes the handle again. That way, probing an arbitrary name never disturbs the cached table. Its declaration has to go in the header. The build has to stop linking libarchive while keeping its include path, and may need `-ldl` on older glibc; I still need to look at how the build file names the library today.

Tests should pin down four things. A nonexistent library name gives a non-empty problem that contains the name. A library that loads but lacks these functions, such as the C library, gives a problem that lists the missing names. The real `kArchiveLibrary` gives an empty problem. The existing archive-reading tests should still pass unchanged when libarchive is present.